Image entries can now be asked for in the sitemap, but the page reader stops once it has found the end of the head, so it never sees the `<img>` elements in a page's body. Kept pages should also report the sources of their images, taken from well past the head, so that image entries can be written. There should be a sane cap on how much text is read, so that a huge page cannot take up unbounded memory.

Today the reader collects what the run needs through `PageNeeds`, which has flags for head tags, text, a byte hash and a content hash. It reads a page's text only as far as it must to find the end of the head, bounded by `kMostHeadText` at 256 K characters, and it keeps the results in `PageFacts`. Image sources sit in the body, so the text read so far usually does not hold them. I am adding an `images` need and merging it in `operator|` like the other flags. `PageFacts` gets `imageSources`, the sources exactly as the page gives them. Resolving them against the page URL is left to later steps.

For reading, I am adding a private `ReadRest` that reads on from where the head scan stopped. It grows the buffer through the existing `Reserve` and stops at end of input or at a separate `kMostImageText` cap of 4 M characters. Reading on from the existing buffer avoids a second open and a second decode. I only do this for pages whose verdict is Keep, because dropped pages need no images. A test should pin down an image placed after a long head, a page longer than the cap, where images past 4 M are missed, and a dropped page, which gives no sources.